The sibling module gets its record builders from the plug-in's private ClassRecords header. It wraps plugin::memberFunction and plugin::methodRecord with its own escape handler, and it keeps its own copy of directProperty. Another file also has its own directProperty that fills in fields differently. The family's modules should get the shield, the record builders and the direct-property helper from one place they all share, instead of reaching into plug-in internals or keeping copies that can drift apart.

Right now this header includes "plugin/ClassRecords.h" and borrows plugin::ClassRecord, plugin::kMemberFlags, plugin::handlePropertyRecord and plugin::kHandleDataSize. Its memberFunction and methodRecord forward to the plugin templates, passing &raiseEscapedException. It also defines an inline directProperty that starts from plugin::handlePropertyRecord(), sets name, type and dataOffset, and nulls the setter when the property is read-only. The core-foundation file has its own directProperty that builds the record from scratch with kHandlePropertyFlags and directAccess for both getter and setter. That copy has no read-only option. So the sibling depends on another module's private header, and the same helper lives in two copies.

I'm moving the builders into a shared frame header under include/zvk/frame. That header holds ClassRecord templated on the escape handler, memberFunction, methodRecord, kMemberFlags, handlePropertyRecord, kHandleDataSize and directProperty. Each module then binds its own handler once. Here, ClassRecord becomes an alias of frame::ClassRecord<&raiseEscapedException>, the two wrappers forward to frame, and directProperty, handlePropertyRecord and kHandleDataSize are pulled in with using-declarations. Making ClassRecord take the handler as a template argument keeps each module's raising separate, so I don't need a default that points at the plug-in's handler. The plug-in's own header becomes a thin binding to RaiseEscapedException.

Callers such as the NSObjectZVK file change from plugin::handlePropertyRecord and plugin::kHandleDataSize to the unqualified names. Other users of the sibling's names probably need the same check. The shared directProperty keeps the readOnly parameter, which defaults to false, so both old call shapes still compile. Tests should check that directProperty's records still carry the same flags, getter, setter and offset as before, with a null setter when read-only. They should also check that an exception escaping a sibling member still goes through raiseEscapedException and returns the empty value.